The material printout shows Rm and the permissible stresses with MaterialNumber, the shortest text that reads back. A share of Rm can then come out with a binary tail such as 852.5000000000001 MPa. This happens in the human-readable table and in the TSV output. The rm_max line in the TSV also uses its own formatting, unlike the other MPa lines. All of these figures should print to 0.1 MPa in the same form the design notes and check notes use, so the output is readable and consistent with them. JSON output should keep the full numbers.

Today the grade rows build the "抗拉强度 Rm" range and the three per-load permissible stresses with MaterialNumber. The TSV block in PrintMaterial does the same for rm_min and for the compression and extension permissible lines. rm_max goes through TsvFigure. MaterialNumber gives the shortest round-trip text, which is fine for a table value like 1570. A permissible stress, though, is often a share of Rm, and that product exposes floating-point noise. The header now declares MegapascalText for exactly this case: 0.1 MPa, shortest text, with JSON keeping the full value. The material filling code and the check preparation already write their notes with it, so this file is the one place still printing MPa figures the old way.

The fix is to use MegapascalText for every MPa figure here. rm_min and the permissible values simply switch functions. For rm_max I drop TsvFigure and write the guard myself: print only when rm exists and rmMax > 0.0, otherwise print an empty field. That matches the table row, where a non-positive rmMax shows "—". It also avoids TsvFigure rounding differently from the other MPa lines. I should check whether TsvFigure has other callers before thinking about removing it. MaterialNumber stays for wire diameters and other non-stress numbers, because those are not shares and have no reason to round to 0.1.

Edge cases: absent stresses still print "—" in the table and empty fields in TSV. A missing rm still prints "—" or empty. An rmMax of 0 keeps the empty rm_max field. Tests should cover a grade whose permissible stress is a fractional share, checking that both table and TSV read e.g. "852.5" and not a long tail. A whole value like 1570 should stay without ".0". An entry without an upper Rm should give an empty rm_max. JSON output should still carry the unrounded numbers.